Destroying a WorkerThread whose loop is still running hangs its owner forever. This happens when the owner never raised the worker's stop flag, or when a test returns early after a failed assertion, because the destructor joins without asking the loop to end. Destruction should end a running loop the way std::jthread does. It must not disturb anything once the loop has already finished.

Today the destructor only calls Join(). The class comment puts the whole burden on the owner: raise the worker's stop first. Any path that skips that, such as an exception, an early return, or a test bailing out on ASSERT, blocks on the join with no way out. The fix is to let Start take a second callable that raises the flag that ends the work. The destructor calls it before joining. I considered having the shell own an atomic stop flag itself. But the loops (Thread_FFT, MyCaptureThread) already poll flags in StationState such as StopFft and StopCapture, so a callable that sets those fits without rewriting the loops. Both owners' Start calls need to pass one. It defaults to empty so other callers keep compiling.

The guard matters. The destructor raises the stop only when the thread is joinable, finished_ is still false, a raiser was given, and we are not on the worker thread itself. Skipping the raise when the loop has ended is essential. A parked worker reaped later shares its flags with a newer worker, and it must not stop that one. The self-thread check keeps the destructor from calling the raiser from inside the worker's own thread. The test should destroy a running shell from a separate owner thread with a bounded wait, and set the stop manually afterwards so a regression fails instead of hanging. It should check the raiser ran exactly once. Then it should destroy a shell whose loop already ended and check the count did not rise.